Preparing a position currently looks up every margin and commission rate, both per leg for combination contracts and per position otherwise. The builder then looks all of them up again, so each rate is fetched twice. The preparation step should only do a look-up when the rate is not yet at hand and would actually need to go to the front. It should still block as before in that case, so that redundant requests and waits go away.

In Positions::prepare, the combination branch subscribes to both legs and then calls symbol_marginrate and symbol_commission for each leg unconditionally. The other branch builds a rate plan under ctx_.lock and calls margin_rates and fee_rates unconditionally. Since the builder later looks every rate up again, these calls are only worth making when they would hit the front, wait for it and cache the answer. Otherwise they duplicate work. So before each call I ask the accounting layer, through rate_at_hand with a RateQuery kind, whether the rate is already available. I pass the same block flag so the answer matches the mode of the look-up. I choose the query kind by plan.option: option margin or commission for options, symbol margin or commission for everything else. I key it by plan.id. I keep the guard at the call site and leave the look-up functions alone, because those functions are probably also used by the builder and must keep doing the actual look-up there.

The accounting side needs rate_at_hand and the RateQuery enum in books, and both probably have to be added. Those look-ups must not block or reach the front themselves. A test should check three things. Once a rate is cached, prepare issues no second request. When it is missing, prepare still requests it and waits when block is set. Combination legs and option plans use the right query kind.